On the paged statement form, clicking another tab or pressing Ctrl+Tab switches pages without properly leaving the box being edited. The exit rule's failure message is not shown, and the page changes even when the typed text is refused. Every page change should leave the box first and stay put when the box refuses.

Today QTabWidget switches pages by itself. A press on the tab bar, a wheel turn over it and Ctrl+Tab all set the current index directly. The only thing the box notices is being hidden with its page. Its hideEvent now leaves quietly, so a refused text just waits in a box nobody can see, and the user lands on the new page without a message. Reacting to currentChanged and switching back would come too late: the page is already hidden, the focus has moved and the quiet leave has run. So I want every switch to go through showPage() before Qt acts. Probably showPage() already leaves the box and keeps the page on refusal, but that needs a check.

To do this I override keyPressEvent for Ctrl+Tab and Ctrl+Shift+Tab (or Backtab), wrapping around and only when there is more than one page. I also filter the tab bar. A left press or double click on a different tab calls showPage. A press on the current tab, or with any other button, is swallowed. The wheel is swallowed as well. I expose exitRule() so tests can probably reach the rule.

Tests should pin down these cases. A changed box whose rule fails, followed by a tab click or Ctrl+Tab, shows the message once and keeps the page. A passing rule runs exactly once and then switches. Wrap-around works in both directions.